In the wide (AVX and AVX-512F) filter path, each vector of filters carries its own record of which coefficient positions glide, and the per-sample stepping loop reads that record for every vector. When different vectors glide different positions, the inner loop branches on data that changes from vector to vector, which costs speed exactly while bands are being moved. I want the stepping loop to use one unchanging choice of positions for the whole block, so it runs without those branches. The filtered output must stay the same, and settled filters must still skip all glide work.

Right now `makeWideRun` fills `run.stepped[g]` for each group with the bitmask of positions that some lane in that vector moves. Later it clears the bits of any position that reads its partner's glide, shared a1 via bit 3 and shared a2 via bit 4. `markSnapFreeVectors` tests positions against that per-group mask. Inside `wideSteps` and `wideStepsAvx` the per-sample loop loads `run.stepped[g]`, branches on whether it is nonzero, and then gates each position on its own bit. `runWide` ORs all the groups' masks together to decide whether glide decisions are needed at all.

The cost is in the inner loop. The mask changes from one vector to the next, so each position test is a branch driven by data inside the sample loop. The compiler cannot hoist those tests or make the step uniform. I want a single mask for the block, the union of what any vector steps, held in a local before the sample loop. The position tests then become constant for the whole block, and the branches either become predictable or get hoisted out. Per-group work still depends on whether the group glides at all, and `run.gliding[g]` already records that, so it becomes the per-group guard in place of "mask nonzero".

This is only correct if stepping a position that is at rest in some vector leaves it unchanged. A lane at its target glides by zero, so repeated steps keep its value. I still need to confirm that the step formula maps current == target exactly back to itself, with no rounding drift. I also considered keeping per-group masks and specializing the loop by mask value. That multiplies code paths for little gain, and a union mask is simpler. The remaining per-group array has no other user, so I replace it with one field, `steppedAnywhere`, which `makeWideRun` zeroes and builds up with OR. It must be zeroed explicitly, because it is no longer assigned per group.

The shared positions need care. The clearing of bits 3 and 4 when a1 or a2 shares its partner's glide now applies once to the union, after the group loop. It is still done only after `shareA1` and `shareA2` are final. `snapFree[g]` is still reset to false for every group there. In `markSnapFreeVectors` the stepped set for a group becomes the union when the group glides and zero otherwise. Non-gliding groups therefore still never qualify, and `runWide` just tests the union being nonzero.

One subtle point is that the snap-free check now covers positions that are at rest in a gliding vector. A lane sitting at its target is probably within its snap distance, and that could make fewer vectors snap-free than before. That affects speed, not correctness, as long as the snap path handles resting lanes correctly. Still, I need to check how the bound in `markSnapFreeVectors` treats a zero distance, and whether this is acceptable or should be filtered.

A test should run a block where different groups glide different positions, for example one vector moving only b0 and another moving only a2. It should compare the output sample by sample against per-filter scalar processing, on both the AVX-512F and the AVX paths. It should also cover the cases with shareA1 and shareA2 true and false, and check that a fully settled run still skips `markSnapFreeVectors` and gives identical output.